With a sensor of 1,022 pixels, every frame the FX2 board sends over USB fills whole 512-byte packets. The board then ends the frame with a zero-length packet. In that case the driver should still give each KORAL_GetSpectra call the spectrum of its own request, with the integration time it just set. A continuous stream should report no lost frames. Frames whose length is not a whole number of packets already behave this way.

The buffered USB tests only use pixel counts whose frames end in a short packet, so the end of a frame is clear. At 1,022 pixels the frame is a whole number of 512-byte packets, and the board marks the end with a zero-length packet. I suspect the driver reads that empty packet as part of the next frame, or as a read of its own. If so, each request would get a spectrum one behind, or the stream would show a dropped frame (code 195 with result -2). This still needs confirming against the read path.

The zero-length packet belongs to the frame it closes. The read for a frame should take it in before the frame counts as complete. The other option is to skip empty packets at the start of the next read. I reject that because it ties the next request to the tail of the previous one, and it goes wrong when a close or a new INIT falls between the two. The companion tests for frames cut by a close, and frames begun before a new INIT, point the same way.

The test opens with `pixels = 1022`, `sensor_type = 7`, `frontend_type = 7` and `instant_bus = 1`. It alternates 30 ms and 40 ms over six calls, so a stale spectrum shows up at pixel 511. It runs this at average 1 and at average 10, so several frames per request are covered. It then switches the work mode with `KORAL_ParaSetSensorWorkMode(0, 7, 1)` and makes twenty calls. None may fail below -2, and none may return -2 with code 195. The header comment also gains a mention of whole-packet frames.